The Pelorin Python class gets its methods from static initialisers scattered across the operation files, each appending to a shared vector. Which methods exist, and in what order, depends on static-initialisation and link order. The class should instead have one explicit, fixed method table, so its full set of methods is visible in one place and cannot silently go missing.

Today this file, like the other operation files, defines start_script and stop_script inside an anonymous namespace. It registers each through a MethodRegistrar object whose constructor pushes a PyMethodDef into the vector returned by pelorin_methods(). pelorin_class() then copies that vector into a leaked heap table and adds the sentinel. This relies on every registrar having run before the class is first built. It also relies on the linker keeping each translation unit, and the table order depends on object-file order. I want the type file to own a static PyMethodDef array. That array needs the functions to have external linkage and shared declarations. So a header is needed that declares all seven operations and close_doc. Here I close the anonymous namespace after the Signature constants and drop both registrars.

The same move applies to play_sequence, query_system_info and the closing file. The closing file also moves into the operations namespace. __aexit__ keeps plain METH_FASTCALL. In the type file, the class will be built from a static spec, probably through a shared class helper. A test should check that all seven methods exist on the class, that close keeps its docstring, and that calls to them still work.